Resolving contact names across a whole call log allocates memory for every record, which is slow on large logs. Lookups should not allocate for ordinary phone numbers, and they must still give exactly the same name as the head-to-tail walk for every number, including unusual characters.

Right now the index hashes QString keys: the last six units of a number in bySuffix_ and whole numbers in lastExact_. Every lookup builds a QString from the record, and a right() copy for numbers longer than six units, so resolveName allocates at least once per record. I plan to pack up to six units, each below 1024, into a 64-bit key along with the length. That covers digits, signs and letters, and resolve can then take a QStringView read straight from the record. Any number with a unit of 1024 or more among the units it is keyed by falls back to a text-keyed table, so each index becomes two tables.

That fallback is the risk. The random-list test compares resolve with resolveByWalk, but its stems and tails are all ASCII, so the text path would never run. I'll insert QChar(0x4E00) into about one number in eight, at any position from the start to the end. Where it lands inside the key it forces the text path. Where it lands earlier in a long number, the suffix still packs, which checks mixed numbers too. The test should keep passing QString arguments, which probably convert to the view without trouble.